When a programming run fails because the file is not Intel HEX, a verify fails, or a checksum is wrong, tallis-cli exits with status 1 but prints nothing on standard error. A script that keeps only stderr gets no reason at all. The one message that does reach stderr, about a missing end record, carries no program name. Erase and reset also finish silently, so nobody can tell from the output what happened or at which port. Failures should name the tool and give their reason on stderr. Erase and reset should confirm what they did, unless --quiet is given.

Today ExitCodeOf maps a RunOutcome to an exit status. Only EndOfText writes anything, and that text has no prefix. NotIntelHex, VerifyError and ChecksumError fall through to kExitRunError without a word on stderr. The host probably does show these messages somewhere during the run, through whatever channel the run uses. Still, a script that throws away stdout or the progress line gets no reason. The host already holds the last message, and ConsoleMessageText turns one into console text. So I will pass the ConsoleRunHost into ExitCodeOf and print "tallis-cli: " plus that text for the three error outcomes. I will also add the same prefix to the end-record line. That matches the parser, which now prefixes its own errors with "tallis-cli:", so every complaint reads the same way. The caller already skips ExitCodeOf when a stop status is non-zero. A run stopped by a signal therefore won't also print a misleading run error.

For erase and reset, the quiet flag now also covers "no line saying what erase or reset did". A small helper will check options.quiet and print what was done with the port in hex, using programmer.PortBase. The erase text depends on the chip: "PIC16F877 erased" for ChipType::Pic16F877, otherwise "PIC16F877A erased". The line goes to stdout because it is a result, not an error. It is printed after the operation returns but before the stop status is checked, so a stop that comes in while the operation runs still lets the confirmation print.

Tests should pin down three things. Each failing outcome writes a "tallis-cli:"-prefixed reason to stderr and exits 1. Erase and reset print their line with the port, and print nothing under -q. The help footer and man page have to keep pace with these changes, and the man-page test already checks that they agree.